The Windows-1252 conversion helpers take and return plain std::string. Because of that, nothing stops code from handing UTF-8 or ASCII-only text to the ANSI decoder, or ANSI bytes to code that expects UTF-8. Mixed-up encodings compile silently and show up as garbled umlauts. The encoding should be part of the type, so every crossing between Qt strings and Windows-1252 bytes is deliberate and visible at the call site.

Right now kc::fromAnsi accepts any std::string and kc::toAnsi hands back a bare std::string. A call like kc::fromAnsi(user.address) looks the same whether the bytes really are Windows-1252 or something else. I am changing both signatures to use a Windows1252 wrapper. fromAnsi takes one, and toAnsi returns one that callers unwrap with .bytes(). Every caller then has to say which side of the boundary it is on. The other option, an overload that keeps accepting std::string, would leave the ambiguity in place, so I reject it.

In this server form, the port field and the recipient position go through toAnsi and then .bytes() into kc::StrToPort and kc::StrToInt. For user.address and user.position the wrapper would be overkill. The address is dotted IPv4 and the position is a number, so QString::fromLatin1 says what is actually happening. Elsewhere I either wrap with kc::Windows1252 explicitly where the bytes are ANSI, or use QString::number for a plain integer.

Every other caller of these helpers needs the same treatment, or the build breaks. A test should pin down that a Windows-1252 round trip still preserves every byte, including the undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D). It should also check that characters Windows-1252 cannot hold become "?".